Row dot products do not come out the same bits at every vector level. The AVX2 path and the AVX-512 path each sum their lanes in their own order, and they split a vector length into chunks differently. So x·y, and the squared distance built on it, can differ in the last bit depending on which level the machine dispatches to. All levels, and the scalar reference, should produce identical results for any length, including lengths that do not fill a whole vector. The assignment code also needs to know how close each point's runner-up centroid is.

In the AVX2 traits, `reduce_add` takes one `__m256`. It adds the high 128 bits onto the low half, then folds with `movehl` and `movehdup`. The AVX-512 traits instead call `_mm512_reduce_add_ps`, whose order is the compiler's choice. Above both, `dot_order` runs two fused multiply-add chains. Where a leftover full vector or the partial tail lands depends on `kLanes`. Between the per-level chunking, the fused rounding and the two reductions, no single order holds across levels.

I am fixing the order at sixteen partials, as `kernels::row_dot_order` defines it. Each product is rounded (a plain multiply, then an add), and partial l collects the elements at positions congruent to l. On AVX2 that means two 8-lane chains. So `reduce_add` becomes `reduce_sixteen`, which takes `const F (&partials)[2]`. It adds the two vectors, which puts l+8 onto l, and then keeps the existing fold: the 128-bit halves give (0+4)…(3+7), `movehl` pairs them as (0+4)+(2+6) and (1+5)+(3+7), and `movehdup` adds those two.

The AVX-512 version takes an array of one and splits its 512 bits into two 256-bit halves, so it reaches the same tree. Patching `reduce_add` alone would not be enough. The signature taking an array ties the chain count to the level, so a mismatch fails to compile.

I am also adding `max`, `sqrt` and `not_greater_unordered`. `max` is for runner-up tracking. Padding scores are NaN, and that tracking relies on min and max returning their second operand when either operand is NaN, which is the instructions' rule; I am writing that down. `sqrt` and the unordered not-greater compare are probably for the slack test on undecided points, and that use still needs a look.

Tests should compare the scalar order, AVX2 and AVX-512 bit for bit. They should cover d below 8, d between 8 and 16, d at multiples of 16, and d with ragged tails, for both the plain and the difference forms. They should also check that min and max with a NaN first operand return b, and that the new compare is true for unordered inputs.